The H.264 decoder's bit-exactness tests only use small clips, at most 200x120, built from plain testsrc2 with noise. That leaves two gaps. HD-sized pictures are never decoded, and weighted prediction is never exercised on content where brightness actually changes. There is also no check of what happens when the encoder emits streams we refuse: interlaced, 10-bit, 4:4:4 and lossless. We want tests that cover 720p and 1080p, and fades under the weightp modes with both CABAC and CAVLC. For refused streams, the tests should confirm that no picture is shown and that the error reported is the "bad sps" error.

Today the fixture's `source` helper takes a size, a frame count and a filter name. The filter is pasted into an ffmpeg lavfi chain with `noise=alls=12:allf=t`, and the resulting y4m is cached in the temp dir under a name made from filter, size and frame count. Every case uses the default testsrc2. The weightp cases (`main_cavlc_weightp`, `main_cabac_weightp`) therefore run on content with no global brightness change. The encoder probably sees little reason to pick non-trivial weights, so the weighted-prediction paths are barely tested.

What I need is a fade. The `filter` parameter suggests swapping in a different lavfi source, but a fade is not a source; it is an extra filter stage appended to the chain. Turning the parameter into a boolean `fade` keeps the noise and testsrc2 base the same and appends `fade=t=in:s=0:n=<frames>`, so the brightness ramps across the whole clip. The cache name has to differ between the two variants, so I'll build it as `src_` plus an optional `fade_` plus size and frame count. I'm moving away from the filter-based naming, so existing cached files just won't be reused, which is harmless in a fresh temp dir.

`StreamCase` gets a `fade` field, and `run_cases` passes it through to `source`. Aggregate initialisation would leave a missing trailing member at false. Even so, I'll write `false` explicitly in every existing table so the intent is visible next to the new fade rows.

The new bit-exact test covers 1280x720 with baseline and with high, and 1920x1080 with high. The frame counts stay small, 4, 4 and 3 frames, to keep runtime sane. The 1080 case matters because 1080 is not a multiple of 16, so cropping gets exercised at a real size. The fade cases are 20 frames at 176x144: weightp 2 with CABAC, weightp 2 with CAVLC, and weightp 1 under high. That covers explicit weighted prediction on both entropy coders.

The refused-stream test encodes a 4-frame clip with `--tff`, `--output-depth 10`, `--output-csp i444` and `--qp 0`. It doesn't compare against a reference decoder. Instead it decodes with `decode_ours` and checks two things: every output has an empty `yuv`, and at least one output carries `VIDEO_DECODER_ERROR_BAD_SPS`. I'm relying on the decoder side here. When no picture is produced, `report_pending` emits a `no_picture` output that carries the pending error, so a refused SPS should surface as those outputs rather than vanish silently. I also pin `video_decoder_error_to_string` for that code to "bad sps", since users see that string. I still need to confirm that `--qp 0` with the profile x264 picks really produces a lossless SPS our decoder rejects, and that the second argument to `decode_ours` means what I expect.

The large and fade streams go through `check_stream`, so they must match the reference decoder bit for bit. The `end_of_frame` rework means visibility now depends on sync state and the concealment mode. For undamaged streams that should still show every picture, and these cases will catch it if it doesn't.